Starting and quitting the program when nothing goes wrong still prints debug and info chatter to the terminal. A person who runs it from a shell should see output only when something needs their attention; warnings are fine, because the headless platform emits some of its own. I want a clean start and a clean SIGTERM to leave stderr free of debug and info messages, and I want a test that keeps it that way.

The existing tests start the program against a temporary config dir with the headless environment, then check exit codes and the files it writes. None of them look at what the program prints. So any stray qDebug or qInfo left in the start or shutdown path goes unnoticed. Some lines probably do appear today and still need silencing elsewhere, and I have to look through the startup and quit code for them. This test is the part that holds that in place.

To tell message types apart reliably, I set QT_MESSAGE_PATTERN to "%{type}: %{message}". Then every line starts with its type, and I can reject the ones that start with "debug:" or "info:". Warnings stay allowed because the headless platform prints its own. I give it a private XDG_RUNTIME_DIR made 0700 so Qt doesn't complain about the runtime dir. I need a point where the run is fully up before I send SIGTERM. I wait until Logger/ERR1 is in config.ini, and then until nusk.db-wal exists, which marks the network side having started and the panes restored.

After SIGTERM, the test requires a normal end within 10 seconds and exit code 0. It then checks that config.ini holds "geometry", so I know the window really stood and its layout was saved. That way a quiet log can't just mean the program never got that far. Each stderr line is checked, and a failing line is printed in the failure message.